Several TUI tab renderers each keep their own file-local copy of the bold title style, and some also redefine the accent, info, warn, alert and border styles. These copies can drift apart. The shared styles should be defined once in the widgets palette and used everywhere, so that all tabs stay visually consistent.

In the aggregators tab the anonymous namespace defines its own `kTitleBold` as a `Style` with `palette::kTitle` foreground and bold. It is used for the marker cell and for the marked row's cells, and unmarked rows fall back to `palette::text`. The subnets, gateways, nodes and daemon-group renderers carry the same definition, and some of them also build ad-hoc `Style{.fg = palette::kAccent}` and similar one-offs. That is duplication: changing the highlight look means editing every file.

The plan is to add ready-made `Style` values to `widgets::palette` next to the existing `text`, `muted` and `dim`, named `title_bold`, `accent`, `info`, `warn`, `alert` and `border`, and then delete the local constants. I use palette values rather than a shared header of constexpr copies, because the palette already exposes styles this way. Here the local `kTitleBold` goes and both of its uses switch to `palette::title_bold`, so the rendered output should stay the same. A render test should check that the marked aggregator row still comes out bold in the title colour with the "▶" marker.